Setting aside a damaged file stops working once every numbered name beside it, from ".damaged" up to the numbered limit, is already taken. Someone could fill those names on purpose and so block the set-aside. When the numbered names run out, it should still find a name no one can have claimed in advance, using the same kind of random token that scratch names already carry.

Here, randomToken produces 16 lowercase hex digits. It reads them from getrandom and falls back to std::random_device when getrandom returns short. It is a lowercase helper near isToken and decimalValue, probably local to this file, and its only caller is ScratchNameBeside. The set-aside code elsewhere now needs a random mark once attempt passes kMostSetAsideNames. I could copy the getrandom-and-fallback logic there, but then two generators could drift apart. So I am moving the function below CopyFileReplacing as a public RandomToken, declaring it in the header with a comment about its purpose, and updating ScratchNameBeside to call it.

kTokenDigits and isToken stay where they are, and the snprintf "%016llx" format does not change. The output therefore still matches what isToken accepts, and scratch names keep the form "<target>.new-<pid>-<token>". A test should check that RandomToken always returns exactly 16 lowercase hex digits, so isToken accepts it. It should also check that ScratchNameBeside still parses back through ScratchFileProcess. On the set-aside side, a test should take every numbered name and confirm that the file still lands at a "-<token>" name.